Our solution files are only ever read back by our own loader. Nothing tests them against an outside validator. If the writer and the loader share a misreading of the DIMACS solution format, the round-trip tests would still pass. I want a test that takes a real public instance (b01 from SteinLib set B), builds a valid Steiner solution for it, writes that solution to a file, and has the independent solution checker in the tools folder accept the file. The test should skip when the instance, the checker or python3 is unavailable.

The existing tests in this file cover the DIMACS loader. That includes error cases such as a missing file, where the loader reports "Error opening input file" at line 0. They also round-trip solutions through SteinLibWriter::writeDIMACS and FileLoader::readSolution. Those round-trips only show that writer and loader agree with each other. To check conformance to the format, the written file has to pass an independent tool, the check-solution script in the tools directory. I can reach it through the VORNHALT_TOOLS_DIR and VORNHALT_INSTANCE_DIR definitions the test build already provides, which probably need a look in the build configuration.

For input I need a solution that is valid without running the solver. The cheapest one is a minimum spanning tree of the whole graph: it contains every terminal, so it is a feasible Steiner tree. I compute it with vgraph::computeMinST over inst.graph and inst.edgeWeight, which needs the graph/MinSpanningTree.h header. Then I set y to 1 on every node and x to 1 on the arc that edgeToArc gives for each tree edge. Calling directEdges(false) orients the tree, and computeObjective fills in the value. createDiGraphs must run first, and the instance is held const, so I cast it. I assert s.valid before going further so a bad fixture fails clearly.

The test skips when the instance file or checker is missing, or when python3 cannot run, so the suite does not fail on bare machines. The checker's output is sent to a file in a TempDir and printed with slurp if the exit code is nonzero. Finally, I read the file back and compare its edge set with the original using selectedEdges. That pins down both that the checker accepts the file and that the file reads back to the same edges.